Lengths kept as integer millipoints have no direct way to be written out in points. Converting to a double and formatting that is roundabout, and beyond some magnitude it is no longer exact. The output should be the exact decimal in points, with no trailing zeros, no decimal point for whole values and no exponent: "595.276", "72", "-0.5".

The header already offers number formatters such as fmt_int and fmt_fixed, and the tests use a shortest-round-trip double formatter, fmt_plain. A caller holding millipoints could divide by 1000.0 and pass the result to fmt_plain. That is exact only while the value fits comfortably in a double, and it goes through floating point for what is really integer arithmetic. I'll declare append_points(std::string&, int64_t), which appends the exact decimal of millipoints / 1000 with trailing zeros trimmed and no point when the value is whole. Within the int32 range this should match fmt_plain of millipoints / 1000.0, so existing output that went through doubles probably stays the same.

The tests need to cover zero, whole values, one to three fractional digits, negatives smaller in size than one point ("-0.5", "-0.001"), the int32 extremes and int64 min. int64 min cannot be negated, so it needs its own case. Appending after an existing prefix should leave that prefix intact. A sweep over the int32 range, including values rounded to whole points and scaled down, checks the result against fmt_plain across every digit count.